Command bars keep two GDI bitmaps alive for as long as the bar exists: one for the normal button images and one for the greyed images of disabled buttons. They are freed only when the bar window gets WM_NCDESTROY. A bar that is never destroyed, for example one that lives until the process exits, therefore holds GDI objects for its whole lifetime, and each call to add a bitmap rebuilds them. The bar should hold only its pixel data. No bitmap should outlive a paint, so a bar that is never destroyed leaks nothing. Drawing must look exactly as it does today.

Right now the Bar struct keeps `pixels` (the images stacked one under another, XRGB) and also two HBITMAPs, `normal` and `greyed`. CommandBar_AddBitmap deletes any existing strips after take_images succeeds and rebuilds both with make_strip. `paint` selects one of them into a memory DC depending on whether the button is enabled. WM_NCDESTROY in bar_proc deletes them. The bitmaps are only copies of `pixels`, and that vector already has everything needed to rebuild them at any time. Tying the bitmaps to the window's destruction is what lets them outlive a bar that is never torn down.

I plan to drop both members and build the strips locally inside `paint`, right after CreateCompatibleDC. I'll delete them at the end next to DeleteDC. I considered a lazy cache that is rebuilt only when the images change. That still leaves objects alive between paints, which is the very thing I want to avoid. Making two bitmaps per paint costs a little, but command bars are small and repaint rarely. It also removes the stale-handle bookkeeping from CommandBar_AddBitmap entirely.

Edge cases. When `imageCount` is 0 there is nothing to build, so I'll skip make_strip and leave both handles null. The existing `strip == nullptr` check already skips drawing in that case, and the image range check rejects every index anyway. make_strip might still fail and return null, and that same check covers it. The cleanup must not assume both strips exist, so each one is deleted only if it is non-null. I also need to keep the SelectObject/restore pairing inside the loop, so no strip is still selected into `memory` when it is deleted. A bitmap that is still selected into a DC cannot be deleted. In `paint` the strips are deleted after DeleteDC, so that order is fine either way. If `memory` is null, the loop already `continue`s before selecting, and the strips still get freed.

Other changes: WM_NCDESTROY loses its two DeleteObject calls and keeps the tool-tip hiding and the map erase. CommandBar_AddBitmap simply goes from take_images to lay_out. Anything else that referenced `bar.normal` or `bar.greyed` probably needs a look. A test should check that the process's GDI object count is unchanged after creating a bar, adding bitmaps and painting it repeatedly without destroying it. It should also check that enabled buttons and disabled buttons still render from the normal and greyed images respectively.